When text is drawn with a sprite font and one glyph's source rectangle reaches outside the font's atlas texture, the whole batched run of quads around it disappears. Every neighbouring glyph that shares the texture vanishes, not only the bad one. This happens because SDL rejects an entire geometry call if any texture coordinate falls outside 0..1. One malformed glyph should cost only itself. The glyphs before and after it should still render, and the pen should still advance past it. A regression test should confirm this against the drawn pixels.

Today SdlScreen::DisplaySprite3D gathers consecutive quads that share a texture into one run. It flushes the run with SubmitRun only when the texture changes or the buffers cannot grow. SetSprite3DTexCoords copies the eight u, v values into the slot without checking them. A glyph whose rectangle runs past the 1024-texel atlas, or starts at a negative x, produces coordinates outside 0..1. SDL 2.26 then refuses the whole SDL_RenderGeometry call for the run, so every glyph batched with the bad one is lost.

One option is clamping the coordinates, but that would draw a stretched wrong image instead of dropping it. Another is skipping the quad entirely, which adds a separate rule for when drawing happens. I would rather record once, in SetSprite3DTexCoords, whether all eight values lie within 0..1, and keep that as a flag on the slot. In DisplaySprite3D, a quad without that flag first flushes any open run, then goes into a call of its own that is submitted right after it is added. SDL rejects that lone call, and nothing else is lost. Draw order stays as it is, and good quads keep their batching. The check is inclusive, so exactly 0 and 1 still count as inside.

The test copies the 'Q' glyph into slot 1, which is empty, and moves its rectangle outside the atlas to the right, to the left and below. It covers past the right edge, a negative x, past the bottom, and a narrow case that starts inside at 1020 and runs over the edge. For each case, the ink drawn for "ABC\x01DEF" must be less than the ink for "ABCQDEF". It must also be more than half the ink of the string whose slot 1 is still empty, which shows the six good glyphs survive. The test resets slot 1 at the end.